Some tests tick a check box or pick a radio button by clicking the middle of the whole widget. When the widget's place is wider than the box and its caption, or the caption is set smaller, that spot can miss what is drawn, and the test can fail for no real fault. Clicks should land where the control is visibly drawn, in every test that does this.

Today the entry-editor test clicks chkCollected with QTest::mouseClick and no position, so the press lands at the centre of the widget's rectangle. A QAbstractButton only toggles if hitButton accepts that point. For a check box or radio button that probably means the indicator or its caption, not the empty space to the right. If the widget is laid out wider than its text, or the caption's font is smaller than designed (the bracket view now shrinks captions that don't fit), the centre falls on blank space. Then Collected stays false.

I don't want to call setChecked or click(), because that skips the real mouse path a user takes. Instead I'll add a shared helper, test::ClickWhereDrawn in support/button_click.h. It probably asks the style where the indicator or caption is drawn and clicks there. The same fix belongs in the rankings-road test for chkCollected and the parms dialog test for optRoundTo1. The assertions that follow each click stay as they are and pin the result: Collected is stored, entryChanged is true, and RoundingChoice is 0.